Today ambler only opens a scene folder or its Hod.pro, so walking a model in glTF or another format first means running ambler-import by hand. It also draws only at the 40 ms motion steps, which looks choppy on faster screens. Wanted: ambler opens such a model file directly and draws smoothly at the screen's refresh rate by default. A `--pacing design` option keeps the old 25-frames-a-second drawing.

In main, the parsed command line is checked for --help and --version. Then main enters line.sceneDir with Sys_ChangeFolder and notes whether SCENE_FILE_NAME is missing, and after that Plat_Init runs. The parser now fills line.model when an argument looks like a model, and sets line.designPacing. Main has to act on both before any window exists. For the model, I call OpenModel(line.model, &line.sceneDir) before the folder change, so the import lands in a cache folder that the existing folder path then enters. If the import fails, main returns USAGE_EXIT_STATUS, matching how ambler-import fails. I'm assuming OpenModel prints its own message. That still needs a look, because nothing here prints usage on that path.

For pacing, I set run.smooth.pacing to PACING_DESIGN or PACING_SMOOTH before Plat_Init, so the first frame already uses the chosen mode. The SmoothDisplay default is PACING_DESIGN, so the program itself has to switch smooth on. Tests should pin that `--pacing` without a valid value exits 2 with usage before any window, that a Hod.pro is never treated as a model, and that the help text mentions `--pacing design`.